When a stand set holds several values the Stand List File would not read back as typed, the alert names only the first one. The user fixes it, saves again, and meets the next alert, one value at a time. The reason text also just says "a blank or a tab" without saying which one the value actually contains. I want a single alert that lists every such value in the order the file writes them, each with a reason that names the separator it holds. Cancelling should still take the user to the first offending box.

Today `Finder` keeps a single `std::optional<UnreadableValue>`. Both `single` and `list` return early once `m_found` is set, and `dropped` only sets it while it is still empty. As a result, `findUnreadableValue(const StandSet&)` reports only the first bad value in A-to-D order. The caller builds one message from it and passes `unreadableReason` only the `Why`, so the Separator reason cannot say which character was found.

I'll turn `m_found` into a `QList<UnreadableValue>` and drop the early-return guards, so every value offered gets checked and appended in order. `dropped` becomes a plain append. The set overload is renamed `findUnreadableValues` and returns the whole list. I'm changing the return type rather than adding a second collector next to the old one, because the order logic lives in one place and both callers can share it. The per-line overload, `findUnreadableValue(QStringView)`, keeps its `std::optional` contract. It returns the first entry, or `std::nullopt` when the list is empty, so callers that check file lines keep seeing the first value only. `unreadableReason` will take the whole `UnreadableValue`, so the Separator case can name the separator via `RecordText::separatorName(found.value)`. The BlanksOnly, LeadingQuote and Dropped texts stay as they are.

Some edge cases still hold without the guards. A value made only of separators is still classed BlanksOnly, never Separator, because that branch comes first. A list that is nothing but blanks records one BlanksOnly entry and returns before splitting, so its items are not reported a second time. Empty values and lists are still skipped. On the caller side, `warnUnreadable` has to build one entry per found value with the field label, value and reason, and pass them to a shared alert-text builder. On Cancel it focuses the box of the first entry. The header comment and declarations change to match.

Tests should pin three things. A set with two bad values in different boxes reports both, in line order. A value holding a tab gets a reason that names the tab rather than a blank. Cancelling focuses the first box. The per-line check should still give only the first unreadable value of a line, with unchanged results.